When the output folder cannot be created, the log only says "Can't create path:" followed by the folder, with no reason given. The user can't tell whether the path was malformed, a file sits where a folder should be, or the system refused the mkdir, for example because of permissions or a full disk. The log line should also carry the system's own description of the error, so the failure can be understood and fixed without guessing. Callers that don't care about the reason should keep working as they do now.

Today ValidateAndCreateFolder returns 1 for a malformed path and 2 for a creation failure. It can also put a human-readable reason into the optional `why` string. The output writer calls it with only the path and ask=0, so it discards that text. The only mkdir failure whose errno is even looked at is turned into prose and lost. What I want is an error code the caller can turn into " (the system's words)" in one uniform way. So I'm adding an optional `int* error` out-parameter next to `why`. The local `fail` lambda will take a third argument and store it the same way it stores the text.

Each exit needs a sensible code. The three path-shape checks (not absolute, trailing slash, embedded NUL) get EINVAL. Every "is a file, not a folder" or "is not a folder" case, whether for the target itself or for an intermediate component, gets ENOTDIR. The mkdir failure passes through the real errno. There, I copy errno into a local before calling std::strerror, so the code I report is the one mkdir set, not something the string building might disturb. I'm choosing an errno over a new enum because the caller only wants strerror text, and the mkdir case already is an errno.

The declaration in the header probably needs the new parameter with a nullptr default, so existing callers that pass two or three arguments still compile. I still need to check the other call sites. In WriteOutputImage I'll start folderError at 0, pass nullptr for `why`, and add a small helper that appends the reason in parentheses only when the code is non-zero. A test should put a regular file where the output folder should be. It should then check that the log line for that folder carries the strerror text for ENOTDIR, and that a successful run never adds an empty "()".